When a results-representation file or a measurement header has the same damaged line many times, the reader shows an error box for every failing line. With a few dozen bad lines the user has to click through a few dozen identical boxes. Each reader should report a file's statement failures once, with its usual title and text, and keep reading as it does now. The measurement-header analysis also needs fixing. A value too large for a number should be reported in that box and left as the file wrote it, not hidden, and the analysis should go on.

Today the `paso` lambda in `LeeFicheroRepresentacion` catches each `VbError`, sets a local `fallido` and calls `MsgBox` with `textoError` and the description. Every failing statement therefore produces its own box. The function then returns `!fallido && !lector.Fallido()`, so it tracks failure in two places. `AnalizaCabeceraMedida` does much the same, except that it keeps no `fallido` flag and drops any error whose number is `kErrOverflow`. That filter exists because the one-point-axis case, where `fin == inicio` and `puntos == 0`, throws an Overflow on purpose so the undefined step can be skipped quietly. The side effect is that a real overflow is also hidden. In `eje`, the `FormatoNumero(text::Val(...))` conversion of start and end is not wrapped in its own `paso`. An out-of-range value such as `-1E999` is probably either lost behind that filter or escapes the statement it belongs to.

I want the "first failure only" rule in `LectorConfig`, the object that already owns the file's error text and title. Both functions hold a `LectorConfig`, so `paso` can call `lector.Falla(e.Description())` and leave it to the reader to decide whether to show a box. `Falla` then sets `fallido_` every time but shows the box only on the first statement failure. I also split out `Caja`, which always shows its box and sets `fallido_`. The constructor's open error, `AbiertoOFalla` and the two "Input past end of file" paths use `Caja`, because those are errors about the file itself, not repeated damaged statements. Keeping a per-function counter instead would copy the same logic into every reader. Because `paso` now captures `lector`, the `LectorConfig` construction has to move above the lambda in both functions. `LeeFicheroRepresentacion` can then return just `!lector.Fallido()`, since `Falla` keeps that flag accurate.

In `AnalizaCabeceraMedida` I replace the Overflow-as-signal trick with a plain `return` when `fin == inicio`, so the undefined step is still passed over silently without an error. With that gone, the `kErrOverflow` filter in `paso` can go too. I wrap each of the two per-element conversions in `eje` in `paso`. An out-of-range value then fails only its own statement, gets reported through the reader's single box, and stays as `SiguientePalabra` left it. Different bad values in one file now also produce a single box, which I accept: the box says the file is damaged, and the first description is enough.

One edge case needs care. A file with one-point axes where start and end differ still throws "Division by zero". Repeated through the file, that should now produce one box, not one per line. The `fin == inicio` case should produce none.

The tests need to cover these cases. A header with forty repeats of such axis pairs should add exactly one box. A header whose THETA start is `-1E999` should show the "Overflow" box, keep `-1E999` in the ranges, format the other values, and still set the type. In the acquisition-file reader, a damaged line repeated through the file should give one box from the analysis and one from the reading, plus the ignored-entries warning.